A Wayland compositor that accepts the connection but has not yet answered is treated today as "no display can be reached", and the program quits with status 1. A slow X server, by contrast, is waited for. On a busy machine at login, or while the compositor is stopped for a while, VELK therefore fails where a plain Qt program would just wait. A silent compositor should be waited for as well, however long it takes, and the wait should be announced once. SIGTERM or Ctrl+C must still end that wait at once. Only one case should differ: if a real X server answers beside a compositor that does not, as with a Wayland socket left behind by a hung session, the X11 desktop should still get its tiles. When the X server is the compositor's own XWayland, the session is Wayland and the compositor is waited for.

Today only one kind of wait exists. chooseTileRoad waits for an X server that took the connection and has not answered, unless the user set Qt's platform. While it waits it re-asks a compositor that was silent too, and takes the layer shell if that compositor answers first. A compositor that is silent with no X server behind it reaches settleRoad as a display that "did not answer", and the program ends. The tests record this: the hanging-socket case expects "no display can be reached: ... did not answer" with status 1. That is the behaviour I want to remove.

I want one function, stillAwaited, that decides from DisplaysFound what must still be waited for. chooseTileRoad then loops on it, rather than spreading special cases through a wait that is only about X. For this, DisplaysFound needs two more facts: xSilent, meaning an X server took the connection but has not answered, and xOfCompositor, meaning the X server at DISPLAY is the compositor's own XWayland. The rule has three parts. If the platform was chosen, nothing is awaited. A silent X is awaited unless the layer shell answered and X11 was not asked for. A silent compositor is awaited unless an X server of its own answers beside it, or VELK_TILES=x11 was asked and the host needs tiles only.

The difficult case is telling XWayland apart from a real X server. XWayland is usually started on demand by the compositor. If the compositor hangs, XWayland may also never answer, or may not exist yet while its socket does. So asking the X server over X11 cannot settle it. I plan to ask the kernel instead. I connect to the local socket at DISPLAY, using the abstract name or the path the way xcb would, and read SO_PEERCRED on the silent connection. That gives the listener's pid, and it works even when the server is stopped. The X server counts as the compositor's if that pid matches the listener at WAYLAND_DISPLAY, or if the process is an Xwayland. The lookup must return 0, never a wrong answer, in three cases: a remote DISPLAY, a name too long for sun_path, and a pid from another namespace. In those cases the X server counts as its own, which keeps the behaviour we have now.

The header comment and the chooseTileRoad documentation need rewriting to match the new rule. The message becomes a single line naming what is being waited for. The "did not answer" refusal case comes out of the help/refusal test table. Because the process now waits, the signals it receives matter: with nothing catching them yet, SIGTERM and SIGINT must end it immediately.

The tests should pin down several things. A SilentSocket set as WAYLAND_DISPLAY, with DISPLAY removed, makes velk print exactly "velk: the Wayland compositor at <path> is slow to answer; waiting for it" once, keep running, exit on SIGTERM and again on SIGINT, and never take the bus name. The widget host gets the same behaviour. A WAYLAND_DISPLAY where nothing listens still fails with status 1. I would also like unit cases covering each branch of stillAwaited.